The dependency pass is slower than it should be on projects with many preprocessed Fortran sources. Each file's check does all of its preprocessing while holding the shared dependency lock, so preprocessor runs never overlap between workers. Workers are also started per file in strict batches, so one slow file holds up the rest of its batch. The pass should let preprocessing overlap across files while keeping every file's provided, required and included relations its own. It should also leave no preprocessed temporary behind, including when the preprocessor rejects a source or a check gives up.

Today PerformDependencyCheck takes the DependencyLock as soon as it has the file's name, purges the file's dependents and then calls FortranDependencyFile. That function walks the file's projects, works out each project's options, and runs the preprocessor when the extension starts with a capital F or the options ask for the C preprocessor. All of this happens inside the lock, so the machine-wide parallelism of run_dependencies buys almost nothing for .F90 files. run_dependencies itself creates one thread per file in batches of GetNumberProcessors() and joins the whole batch before starting the next.

My plan is to split the check. The per-project preparation moves ahead of the lock: resolve each project's options, decide whether to preprocess, and run the preprocessor into a temporary. That preparation reads only the source, the options and the project rows, and each run writes its own temporary, so checks of different files can prepare at the same time. Only writing the relations then needs the lock. Each prepared scan owns its temporary and unlinks it in its destructor, so a temporary is removed even when the check bails out before scanning it. I prefer this to cleaning up at each early return. The pass also switches to a fixed set of workers pulling from a shared atomic queue, and index statements bind ids so one prepared statement serves every file a worker checks.

Edge cases: a source the preprocessor rejects, such as an unterminated #if, should still get relations from scanning the source itself, and must leave no temporary behind. With overlapping runs, one file's preprocessed output must never be scanned for another file, so each scan needs its own temporary and project.

The test redirects TMPDIR to a fresh directory, since the preprocessor's temporaries probably land there; this still needs a check. It adds eight .F90 files, each with its own #define and an #ifdef NEVER block hiding a `use hidden`, plus one broken file. After the pass it restores TMPDIR before asserting. Each file must provide its own module and require only its own defined name, not hidden. The broken file must provide broken and require nothing. The temporary directory must be empty afterwards.